A menu project has no way to say which web site it belongs to. Publishing the menu into the site's pages and checking its links both need that folder, so today the user has nowhere to give it. The main window should let the user choose a site folder from the menu options, see which folder is set, and clear it again, with each change undoable. The project file should keep the folder relative to the file's own location. Then moving or "Save As"-ing a project keeps it pointing at the same site.

The options panel today holds the "Menu Options" and "Submit Button Options" groups. The row with "Advanced Options" has controls for button alignment and the advanced dialog, and nothing about a site. The panel keeps no site folder, and the window's project settings carry none. The model side probably needs a `site` field on the project, and the save path probably needs a helper that makes the folder relative to the project file. `SiteFolder::fieldFor` looks like that helper. The panel only needs to hold and show the absolute folder and ask for changes.

The row has room for a small control left of "Advanced Options", at left 2640, 600 wide by 330 high in the layout units, but not for a caption. So I'll use a `QToolButton` with the standard folder icon. It gets `MenuButtonPopup`: clicking the button asks to choose a folder, and its menu offers "Choose Site Folder..." and "No Site Folder". The folder itself goes in the tool tip, using native separators. Since the icon has no text, I'll give it an accessible name, and the accessible description will match the tool tip. When no folder is set, the tip explains what the folder is for.

I won't open a file dialog inside the panel. It emits `chooseSiteFolderRequested` and `clearSiteFolderRequested`, and the window answers them. The window already swaps its file dialogs for tests through chooser functions, so a folder chooser fits that pattern. Routing through the window also makes the change one undoable step via `captureState`/`pushChange`, and keeps absolute-path cleanup in one place. A plain setter, `setSiteFolder`, stays for loading projects and resetting on New. I call it with an empty string from the constructor, so the tool tip is right from the start.

For edge cases, "No Site Folder" should be disabled when nothing is set. I'll check that on the menu's `aboutToShow` instead of tracking every change. This keeps the enabled state from going stale, since the lambda reads `m_siteFolder` at show time. A cancelled dialog returns an empty string, and the window must ignore it rather than clear the folder. Otherwise, backing out of the dialog would wipe the setting. The window's New must also clear the folder.

Elsewhere, the reading order of the main window gains `cmdSite` before `cmdAdvMnu`, since the button sits left of it. The undo/redo test list should include `cmdSite`. One test should click the button with a stubbed chooser and check the window's folder and tool tip. It should then save and find `site` stored relative to the project file. After a Save As into a subfolder, the file should hold `../site` while the window still names the same absolute folder. Reopening the original file should restore that folder too.